The per-bin estimate writer in the FFT level path is a small SSE helper that runs once per group of four bins. When the compiler leaves it as an out-of-line call in the hot loop, that call costs throughput. It should always be inlined into its callers so the per-bin loop stays fast.

WriteEstimates is a template over kDecibels. It loads four bins from work.binRe at offset k, computes levels through the LevelEstimator, clamps them between the int16 minimum and maximum held in SSE registers, stores the results into out, and returns a bit mask of lanes that may truncate differently from the exact level. It runs for bins k through k + 3, so it is probably called in a tight loop over the spectrum. As a plain template function the compiler is free to emit a real call. A call there probably forces the __m128 constants to be rebuilt each time and keeps the estimator state from being hoisted out of the loop.

Raising inline limits or reshaping the loop would touch more than it needs to. Marking just this function [[gnu::always_inline]] inline makes the intent explicit and ties it to this one hot spot. The gnu attribute should still be checked against every compiler the project builds with. The function's result does not change, so a test only needs to pin down that estimates and masks are unchanged for both kDecibels cases, including values clamped at the int16 bounds.